The firmware texts are left out of the list of all text lists. That list gathers every table of UI strings. Any check or export that walks it therefore skips the firmware (Code File) strings. The firmware text table should now be included alongside the other pages' tables.

Right now AllTextLists() returns named entries for kAppTexts, kLinkTexts, kSearchTexts, kResultsTexts, kSetupTexts, kViewTexts and others. The firmware include and its {"kFirmwareTexts", kFirmwareTexts} entry are commented out. That probably dates from when the firmware texts were not ready to compile. The Code File page now has real UI plumbing: the recording UI gains code-clear, code-line, code-progress and mcu events, and code files write eight-digit addresses when needed. So the table should be part of the aggregate. The fix is to restore both commented lines rather than keep a separate list for firmware, because a second list would just drift.

I still need to check that "firmware/FirmwareTexts.h" actually declares kFirmwareTexts with the same type as the other tables, and that its keys don't collide with other lists. Consumers of AllTextLists() will now see one more entry. A test should confirm that kFirmwareTexts appears under that exact name and that any uniqueness or completeness checks over all lists still pass.